The Ogg output rows (128, 192 and 320 kbps OGG) currently write at the source's bit depth, so a 16- or 24-bit lossy source reaches the Vorbis encoder rounded to those few bits. Since the writer turns samples back into floats, Ogg output should always take 32 bits, whatever the source's depth.

Today the three Ogg rows in the output catalogue use DepthRule::source, and getBitsPerSample returns sourceBitDepth unchanged for them. A 16-bit source therefore gives 16 and a 24-bit source gives 24. The Vorbis writer converts whatever integers it is handed back into floats, so passing a narrow depth only adds a rounding step. Decoded floats from a lossy source get quantised to the depth that source claims, then turned back into floats. Asking for 32 bits avoids that loss.

I'll make rows 7, 8 and 9 DepthRule::fixed with fixedBits 32 and keep their quality indices 4, 6 and 9. After that nothing uses DepthRule::source, so I'll remove the enumerator and its case rather than leave a dead rule. Any other place that still names source probably needs a look. I'll also extend the catalogue comment to explain the choice. The BitsPerSampleFollowEachRowsRule cases should expect 32 for every Ogg row: a 32-bit source on row 7, a 16-bit source on row 8 and a 24-bit source on row 9 all give 32. That pins the rule as independent of the source, and the MP3 and FLAC cases stay as they are.